The observed-counts CSV reader has a careful record parser: it strips a UTF-8 BOM, accepts CRLF, LF or lone-CR line ends, allows quoted fields with commas, doubled quotes and line breaks, trims spaces, skips blank lines, and reports unclosed quotes or stray text after a quote. That parser is private to the observed-counts reader. The new `fit` command also needs to read a CSV validation sample, one row per person. Both inputs should follow exactly the same CSV rules, so users get the same behaviour and the same fault messages from either command.

The observed-counts reader defines its own `records` class in an anonymous corner of the file. It skips a leading UTF-8 byte-order mark. It splits fields on commas and records on CRLF, LF or a lone CR. A quoted field may hold commas, doubled quotes and line ends. Unquoted fields are trimmed of spaces and tabs, and a blank line yields no record. Each record is numbered by the line it starts on. `next` fills a reused vector of fields and hands back either a record or a syntax fault. There are two faults: "the quote opened on line N is not closed", and "text after the closing quote of a field". After the second, the rest of the line is skipped. `read_observed_csv` is its only user.

Fitting a scenario from a validation sample needs the same job done on a different CSV, one with a header, a group column and score columns where a blank cell means missing. The trimming rule already turns a cell of spaces into an empty field, which is what "missing" should mean there. I don't want a second CSV parser that drifts from this one on line ends, BOMs or quoting, or that words its faults differently. So the parser moves into its own header under `present/` as `csv_records`, and both readers include it.

I could copy the class into the fit code, or make this file expose it. Copying doubles every future fix. Exposing it from the observed reader ties the fit code to an unrelated module. A small header of its own keeps the parser's interface as it is: a constructor from a string view and `next(fields, number, fault)`. `read_observed_csv` then only changes the type it constructs; its loop over `input.next` and its handling of `bad` stay as they are. The helpers `blank` and `trimmed` go with the parser, because it uses them. Before deleting them here I need to check that nothing else in this file calls them. If something does, it has to get them from the new header. `lowered` stays, since it serves the case warnings, not the parsing.

Some edge cases should keep behaving exactly as now. A line holding only a comma is a record of two empty fields, not a blank line, because `read` counts it when there is more than one field. A quoted empty field on its own line is also a record, because `quoted` is set. A quote left open at end of text reports the line it opened on, not the last line. CRLF inside a quoted field is kept verbatim in the field, and line counting still advances once per line end. The fit reader will lean on the numbering for its own messages, so `number` must stay the first line of the record.

Elsewhere, the new header needs its declarations to stand alone: the string, string_view, vector and optional includes, and the class in whatever namespace the present library uses. The build has to pick up the header if headers are listed. The fit reading code should then use `csv_records` rather than splitting lines itself. The Python binding's fit path works from columns, not text, so it should not be affected by this move.

For tests, the existing observed-CSV tests should pass untouched, since the behaviour is meant to be identical. I'd add direct tests of `csv_records`: BOM stripping, each of the three line-end styles, a quoted field spanning lines with the record numbered by its first line, doubled quotes, blank lines skipped, and whitespace-only cells becoming empty. I'd also test both fault texts with their column numbers, and check that reading resumes on the next line after text follows a closing quote.